Some of the dialog tests show a real window, wait for it to be exposed, and type into it with synthetic key clicks. Tests like that depend on the platform, focus and timing. They are likely to be slow or unreliable on a headless or offscreen build machine. The select-call dialog suite has one such test, and the watch-window suite does the same in its select-watch test. I want these suites to run without showing any window, while keeping the checks that still matter. I also want the long setup in the select-call tests made shorter and easier to scan.

Today the select-call suite ends with TypedTextThatNamesNoFunctionIsNeverSelected. It shows the dialog and waits on QTest::qWaitForWindowExposed. It then focuses the combo box's line edit and types "glNoSuchCall" and "glBegin", each followed by Return. After each one it checks that the combo still has 95 entries and the dialog is still visible. Only at the end does it call UpdateParamsWidget(-1) and UpdateParamsWidget(95), and then expect the group box title to read "glBegin", the last function that was typed. Those last three lines are the part I most want to keep: an index out of range must leave the parameter view alone. They don't need a window at all, but as things stand they sit behind an exposure wait and real keystrokes.

The cause is that one test mixes a widget-level check with a windowing-level one. The keystroke part needs an exposed window with focus, and that is exactly what tends to break when no display is present. I don't want to fake exposure or switch platforms inside the test. Instead I'll move the out-of-range calls into OpensOnTheFirstFunctionAndOkChecksNothing. That test already has a dialog resting on its first function and never shows it directly. Nothing has been typed there, so after -1 and 95 the title should still be the first function's name, which I take to be "glAlphaFunc". I'll keep a short comment saying that no entry exists at those indexes. The Return-key and typed-name checks go away. That drops coverage of Enter not acting as OK, and I accept that loss for tests that don't depend on a window.

The watch-window suite has the same pattern and gets the same fix. Its select-watch test shows the dialog and types "GL_FOG_" so the completer has something to work on. Setting the completer's prefix directly gives the same information with no window. It also lets me pin exact counts: six matches for "GL_FOG_" and none for "gl_fog_". The lower-case prefix checks that completion is case-sensitive. Setting the line edit's text replaces typing "no such name". The shared modal helpers can be tightened at the same time without changing what they do.

In the parameter-widget test, the variable setup is a mix of two forms. Three float arrays are built from zero-filled GLfloat buffers wrapped in GLValue. The others are built from type and string. I'll turn it into one table of name, type and element count. Each entry gets the string "3 " repeated count times and then trimmed, so a count of 1 gives "3", matching the earlier k and u. The buffers that were zeros, and the distinct values in f4b, d4, ub and ui, all become threes. The test only needs a variable of the right type and size to exist so that no box appears, and the preset round trip compares the call with itself. So I expect the values not to matter, but the loop's comparison still needs checking. I also need to look at whether the file includes <tuple>.

Beyond that, the header comments in both suites get shortened to match.

The tests should pin down several things. Out-of-range UpdateParamsWidget calls leave the title on the first function. Every parameter of every function still finds a suitable variable without a box appearing. The completer counts for the two prefixes are exact. Any typed attribute name comes back unchanged from GetAttributeName. None of these tests should wait for window exposure or send keystrokes any longer.